With a Unicode font, readers want an option to hide the vowel points and show only the letters. When this option is switched on or off, the page must stay where the reader was. At present, any change that remeasures the text keeps the old line number, so after rewrapping the page can land somewhere else in the article. Marked letters, and codes that draw a letter pair, also need to take up the width of the plain letter the reader sees while points are hidden. Otherwise the spacing will not match what is painted.

Today `SetViewFont` remakes each font in the list, lays the article out again with `LayoutMode::Keep`, and repaints. The view's place is `TopLine`, which counts display lines and is not a position in the text. When hiding points changes glyph widths, paragraphs wrap differently, so the same `TopLine` points at different text. `MeasuredCodePoint` also measures a Unicode table code by the second member of its pair, or the first if there is no second. With points hidden, that is wrong for a marked letter: its advance should be the plain letter's.

I plan to add a separate entry point, `RefontViewKeepingTop`, rather than change `SetViewFont`. `SetViewFont` has its own tests and callers that expect its current behaviour. The new function captures the text offset of the page's first line before remaking the fonts. That offset comes from a `TopLineOffset` helper in the scroll code, which walks the lines the same way paint does. After layout, the function calls `ScrollToOffset` and then repaints. The font-remaking loop moves into a shared helper so both paths use it. For measurement, `MeasuredCodePoint` should return `PlainCodePoint` for a table code whenever `LettersOnly()` holds. Edge cases:
- A null view must return -1.
- A view with no lines gives an offset of -1, and in that case nothing is scrolled.
- `TopLineOffset` nudges past the line's first byte when `Count` is more than 1, so the check in the test has to accept any offset within the line's span.

The test lays out twelve copies of a long paragraph in a narrow view and sets `TopLine` to 9. It asserts that `MaxTopLine` is above 9 first, so the scroll is real. It then records the top offset and toggles `HidePoints` on and back off. Each time it checks that the page's first line still contains that offset. With style 0x11 selected, it checks three widths against the extents of plain letters: bet-with-dagesh measures as bet, a kaf pair as final kaf, and a lamed pair as lamed. Finally it checks that a null view returns -1.